When an account holds thousands of trades, syncing a chart's trade lines makes every missing line in one go, which stalls the chart. When many trades close at once, their lines are removed one at a time, which is slow as well. The sync should be able to make only a limited number of new lines per call and finish the rest on later calls. Once it completes, the lines must match what a single full sync gives: same order, numbering and links. Lines of closed trades should leave in one pass.

Today `SyncTradeLines` returns nothing and does all its work in one call. It collects the stale members, then calls `Drop` for each one, and `Drop` ends in `objects.Remove(line, true)`. It then adds a line for every model that lacks one. Finally `LinkOrderLines` numbers the orders, links stops and limits, and drops those that found nothing to hang on. With a thousand trades, the single pass creates a thousand chart objects at once. Closing half of them means five hundred separate removals from the group, and each one probably walks the member list again.

I plan to give `SyncTradeLines` a cap on new lines per pass and have it return whether the pass completed. The chart can then call it again on later turns until it reports done. For removal, `Drop` should take the whole set of lines. It unselects each line and keeps its comment, then hands the set to a group-level `RemoveAll` that filters the members once. Keeping the per-line `Remove` and only making it faster would still mean repeated passes over the list. `RemoveAll` has to act like repeated `Remove` calls: a member held twice keeps one place, and the tools a line frees leave with it.

The subtle point is the unlinked stop. Partway through, a stop's trade may simply not have its line yet. Dropping the stop early would make the outcome depend on the cap, so `LinkOrderLines` needs a flag that allows dropping only on the pass that completes. Numbering and linking can still run on every pass, since the final pass redoes them. New lines must also be appended in model order across passes, so the end state matches a single pass exactly.

In the test, I make the first trade `T0`, then `T1` to `T10`, plus five orders: a stop on T10, a limit linked to an order, a stop on a trade that does not exist, an entry stop, and a limit on T0. A single sync gives 15 lines, because the orphan stop goes. After clearing, I repeat with a cap of 4. While the sync is unfinished, the member count must be exactly 4 times the passes so far, which shows the orphan stays until the end. The loop should see three unfinished passes. After that, a snapshot of every line must equal the single-pass result: its model, its stack number and link kind, and the model of its linked line.

A second test syncs a thousand trades, drops the odd-numbered ones and syncs again. The remaining position lines must be exactly the even-indexed original objects, in their original order, and exactly 500 lines must have gone through unselect.